Checking whether the centre distance box still shows the standard distance the program offered works that distance out on a scratch pair built from the window's boxes. Today that scratch pair is given the program's own shell, so anything it writes, reports or shows reaches the real run log and the user's screen, even though the user asked for nothing. The check should stay silent: the program's pair, its run log and its messages should be left as they are. Callers should also no longer need to pass a shell in.

Today standardCentreDistanceOfBoxes takes a model::ModelShell from its caller and builds the T_Set it works on with that shell. boxShowsItsOwnStandard passes its own shell through, and the startup code hands it startup.modelShell(), the live shell. The pair is kept apart so the program's pair is not changed, but every run note, error report or message raised while it reads the inputs goes through the real shell. That is the leak: a check the user never asked for can write to the run log or pop up a message.

I could have callers pass some null shell, but the point is that this working should always be quiet, so the choice belongs inside the function. I'll add a file-local ModelShell subclass in an anonymous namespace whose writeRunNote, reportError, showFatalError and showMessage do nothing. Its queries return neutral values: zero tooth orientation, zero last key, no CSV, an empty active file name, and a null output stream. The function builds one on its own stack before the T_Set, so it outlives the pair. Errors still end the working through the existing try, by the raise, not by a message. Whether anything in the pair's input reading depends on toothOrientation or the output file still needs a look. I think it is unlikely for a standard centre distance, and the shell only has to last for that working.

Both functions lose the shell parameter. The header drops its forward declaration of ModelShell, and its comment should say the pair tells nothing and leaves the run log alone. This file now includes model/ModelShell.h and <memory> for the unique_ptr. The startup call and the existing test drop the argument. The test still checks the shows result and that the program's gear keeps 53 teeth. A further test could check that the fixture shell records no notes or messages after the call.